Two of our probe programs each carry their own copy of the same helpers: parsing an "address:port" endpoint, checking that a received block matches the strobix -c test pattern, and printing a failing call with its errno. The copies have already drifted: this probe rejects blocks with a nonzero status inside its pattern check, while the soak probe's copy does not look at status. I want one shared definition of these helpers used by both probes, so fixes land once, while each probe keeps exactly the accept/reject behaviour it has today.

Right now this probe defines its own parse_endpoint, which splits the text at the first colon, runs inet_pton on the host part and atoi on the rest, and fails on a missing colon, a bad address or a zero port. It also defines pattern_holds, which requires status 0, a raw-data payload type, a payload length equal to payload_data_size, and then checks every 4-byte word for the low 16 bits of the block id followed by the word index, both big-endian. And it defines fail, which prints the call name, strerror and errno and returns 1. The soak probe has near-identical copies, except its pattern_holds skips the status test and its parse_endpoint writes into separate addr and port references.

I'll pull these into a common header that lives with the soak probe and reference it from here with a relative include, bringing fail and pattern_holds in with using-declarations. The shared pattern_holds will probably follow the soak version, without a status test, so to keep this probe's counting unchanged I test block.status == 0 at the call site where good and bad are tallied. Putting a status test inside the shared helper would change what the soak probe accepts, which I don't want to do silently. For endpoints I keep a small local parse_endpoint that takes this file's Endpoint struct and forwards its addr and port fields to the shared one, so the argument-parsing callers stay as they are.

Afterwards I should check whether headers such as cstring or arpa/inet are still needed here, and confirm the build finds the header from this directory. A test should pin down that a nonzero-status block is still counted bad here, that a block with a wrong id or word index fails the pattern, and that endpoints with no colon, a bad address or port 0 are rejected.